Applying the serial settings dialog reloads the main window, and at present any plot a channel has open inside its receive view is gone afterwards. A user who was watching numbers plotted next to the received text loses that plot and has to switch it back on, just for changing a baud rate or similar setting. A reload should keep the channels' plots as they were, both those open in their own window and those shown in a view, and they should keep showing the same data. The menus and each pane's context menu should still offer each channel's plot, view and link entries after any number of reloads.

Today the window builds its menus once, from the session. `ViewMenu` and `addReceiveViewMenu` walk the session's channels. `PlotCommands::addViewEntries` finds each "mnuViewPort" submenu and appends a "P&lot" entry that opens a `PlotWindow`, which `PlotCommands` keeps in `m_windows`. The in-view plot is a separate thing. `ChannelView` creates its own `m_plotHere` checkable action and a `PlotView` child, and it sizes that plot as a share of the view's height. `load` gives each pane its context actions: the Send Buttons entry, plus the View and Link pane menus pulled from the window-level menus. `reload` calls `unload`, which destroys the controls, so every `ChannelView` goes with its `PlotView` and its checked state. Nothing carries that over, which is why the in-view plot vanishes.

I want one owner per channel for everything about that channel's view. A new `ChannelViewActions`, created by each `ChannelView`, holds the plot-here toggle, the plot-window action, the pane's own entries and the channel's Receive View submenu (`makeReceiveViewPart`). The window-level menus become lists that each view adds itself to on load: `m_viewMenu->list(view)`, `m_linkMenu->list(view)`, and `m_receiveViewMenu->addMenu(...)`. `ViewMenu` then no longer needs the session. The plot window moves out of `PlotCommands` into the view too, and the view's destructor deletes it. CSV export no longer needs a window, so `PlotCommands::exportCsv` calls `exportPlotCsv` directly.

I could keep plot windows in `PlotCommands` and only rescue the in-view plot. But then the two kinds of plot would have different owners and different lifetimes. With both on the view, `reload` has a single step for each channel. Before `unload` it collects `ChannelView::Handover` from each view. After `load(Channel::PaneOnLoad::Kept)` it gives each new view `takeOver`. Handing over has to detach the plot window before the old view's destructor deletes it.

There are some edge cases. `m_controls` can be null when `reload` runs before any load, so I push a default `Handover` in that case. The handovers are indexed by `n - 1`, which assumes the channel numbers run from 1 to the count. That matches how `kept` is already indexed, but I should confirm it. The Receive View submenus now belong to a view that dies at each unload. Deleting a QMenu should remove its action from the parent menu, so repeated reloads probably won't pile up duplicates. Still, I need to check that `ViewMenu::list` and `LinkMenu::list` drop the entries of views that are gone. On the form layout, showing a plot changes the form's minimum height, and `DisplayControls` now reacts to `plotShownChanged`. The pane's context menu becomes the Send Buttons entry followed by the view's own entries.

A test should switch on a channel's in-view plot, open another channel's plot window, apply the serial settings, and then check three things. The in-view plot is visible and its toggle is checked. The same plot window is still open. Both still show the captured data. The test should also reload twice and check the menus: Setup > Receive View has exactly one "Comm Port" submenu per channel, and the View and Link menus still list each channel once. Finally, it should check the context-menu order.